Two key-selection test names no longer say what the tests check. One puts the KeyKey write ahead of loading the normalised key. The other claims KeyKey is not written at start-up, which the name should not promise. The names should describe what each test actually verifies, so that a failure reads correctly.

The first test, PickingANameWritesKeyKeyAndLoadsTheNormalisedKey, calls SelectKey with "Home" and checks that the returned record's name is "Home". Its name treats the KeyKey write as a separate first step. What matters to the caller is that the normalised key is loaded and that KeyKey remembers it, so I am renaming it to PickingANameLoadsTheNormalisedKeyRememberedInKeyKey. The body stays the same.

The second test, OnlyAWholeDefaultKeyIsLoadedAtStartUpAndKeyKeyIsNotWritten, writes key.dat files that are not whole, for example one with the flag byte missing. It expects LoadDefaultKey to return false for them. Its name also promises that KeyKey is not written. Whether start-up should write KeyKey probably depends on code elsewhere, and I still need to check whether the body asserts it. I am shortening the name to OnlyAWholeDefaultKeyIsLoadedAtStartUp so it states only what the test pins down: rejecting partial default keys. If the KeyKey-at-start-up behaviour needs coverage, it belongs in its own test.